The fuzz harness aborts whenever a channel's sample does not fit a component field. With band-limited resampling that can be legitimate: a sample read near the field's limit can overshoot past it. In that case the writer should refuse the sample with a message rather than fail the harness. Without overshoot, every sample must still fit.

Right now check_writable aborts as soon as any sample fails fits_component_field. It also aborts if write_component throws SplitError. So both checks assume that every sample a reader lets through already fits. Band-limited resampling breaks that assumption, because interpolation can push a value read close to the limit just past it. The harness then reports a false failure. I want a flag for "overshoot is possible". When it is not set, a sample that does not fit stays an abort. Whether or not it is set, the writer's behaviour must match exactly: it refuses exactly when some sample does not fit. That means a throw when everything fits is a bug, and so is a silent write of a value that does not fit.

I could just drop the fit check when resampling, but that would stop checking that the writer catches the overshoot. Tying refusal to fits keeps both directions checked. The flag defaults to false, so other callers keep today's behaviour. At the call site in run I pass facts.resampled == ResampleMethod::kBandLimited. The header comment needs to describe the new contract. A test should feed a band-limited channel with an overshooting sample and expect SplitError. It should also expect the same sample to abort when the flag is false.